When tq540ctl cannot read or write a file, the message rarely says why. Most failures come out as a generic "cannot read" or "cannot write", and only the "not a regular file" case gets a specific explanation. The system's own reason, such as a missing file or a permission error, is lost. The "file too long for a configuration" refusal is a one-off sentence shaped differently from the rest. Every file failure should name the path and what the file was for, and give the actual reason, in one consistent form.

Today `readFailure` takes the raw result from `configfile::load` or `readWholeFile`. It knows only one case, `API_FileFunction::fileNotRegular`, and for anything else it returns whatever fallback string the caller built. `loadUploadFile` builds that fallback from `gResDll.GetStr(toolbartext::cantReadFile)`, and the subcommands build their own texts, so wording differs between paths and the OS error never reaches the user. The negative result code is too coarse to carry a reason. The file layer now keeps the reason of its last failure, for example the `QSaveFile` or `QFile` `errorString`, or "no file name".

So I'm replacing `readFailure` with `readProblem(path, role)` and `writeProblem(path, role)`. Both return a `diagnostic::Problem` built by `cannotRead`/`cannotWrite` from `API_FileFunction::LastErrorText()`. Callers then stop threading the result code through, and the resdll/toolbartext includes can go. `loadUploadFile` returns a `Problem` too. The over-long case becomes {path, "not sent", reason}, still citing `transferStop` and the `--force` range `transferStart - 1` to `transferStop - 1`. `readProblem(path)` is called with one argument, so the role presumably has a default in the declaration, and the header needs checking. I'm keeping a role parameter rather than folding it into the path text so that the simulated device ("EEPROM image") and encode ("JSON file") can say what the file was for.

Other changes have to go with this. Every caller of `loadUploadFile` and of the old `readFailure` needs updating, and `fail` must accept a `Problem`. `LastErrorText` is global state, so it has to be read right after the failing call, before any other file operation overwrites it. Tests should check three things: a missing file yields the system reason, a folder yields the not-regular text, and an over-long upload without `--force` reports "not sent" with the byte bounds.